The program's own help pictures, such as the tick and cross on a Verify All page, are PNGs with see-through areas. The viewer does not honour that transparency. Only palette images with a fully transparent entry get a mask. Truecolour and alpha PNGs are treated as opaque, so the page's background colour does not show around the strokes. On screen and in print the pictures should be drawn over whatever lies beneath them: transparent pixels show the page or cell ground, and opaque pixels keep their own colour. Without this, coloured pages and printouts look wrong.

Today the pages test drives the viewer the way the workbench does. `Show` takes a file name, clears the document, sets the base, loads the file's lines and repaints. The Verify All test then only counts green pixels in rough boxes. That proves the tick is fetched from the base folder, but says nothing about what is drawn where the picture is see-through. On a white default ground a missing alpha and a correct one can look alike, so the existing check cannot tell them apart.

The cause sits in image decoding, not in this file. A palette PNG with an alpha-0 entry gets a mask with black under it. A truecolour PNG with tRNS comes out with no mask and no alpha at all, and a PNG with an alpha channel probably fares the same. The fix is for the decoder to carry the file's opacity into the bitmap's alpha, at every screen depth, and for the draw and print paths to composite with it. The mask-only palette case stays as it is, with no alpha on its pixels.

One alternative would be to derive a mask from alpha by thresholding. That would fold semi-transparent pixels into fully on or off and lose the soft edges, so real alpha is the better route. Another alternative is to paint a fixed colour behind the pictures. That breaks as soon as a page or table cell sets its own bgcolor, which is exactly the case to cover.

For this test I want to build a page inline with a chosen `bgcolor` rather than ship more fixture files. I will split `Show` so that it reads the file and hands the lines to a new `ShowLines`, which takes the lines and the base directly. `Show` keeps its current behaviour for the other tests. The new test loads the Help folder's tick and cross under two grounds, yellow and a mid blue. Two grounds matter because one could coincide with some colour the picture already holds.

For each picture the test decodes the PNG itself with `TPngPicture` and asserts that it really has alpha. It then walks every pixel. Where alpha is 0 the rendered pixel must equal the ground, and where alpha is 255 it must equal the picture's own pixel. Partial alphas are skipped, because blending rounding would make exact comparison brittle. The picture sits at x 10 with tops at 5 and 24 for the two lines, matching the positions the existing test already relies on. Failures are capped at three reports so a wholesale miss stays readable. Lower bounds on the number of clear and solid pixels guard against the loop passing vacuously, for example if a picture turns out to be entirely one kind.

Beyond this file, the decoder tests need their expectations flipped: a tRNS truecolour image now has transparency. New cases should pin down alpha per pixel across screen depths, partial palette alphas, lower-left transparency keeping both mask and alpha, and opaque images staying fully opaque. A print test should render the tick into a PDF and check that there is no black around the strokes and that the cell's yellow shows there.